The editor has no way to build a scrolling-text marquee. Today text can only be turned into frames the way the player scrolls it, with no choice of direction or of the row it runs on. An author who wants a banner has to paint every frame by hand. The editor should produce a marquee from a string. The text enters at one edge and leaves at the other, moving left, right or up one cell per step. Each step lasts a set time, and the text can pause longer where it stands centred. This makes moving titles quick to author.

The only text-to-frames helper here, TextInCells, follows the player's own stepping. It works from holdMs and scrollMs through the text frames and has no idea of a direction or a row. Bending it to take a direction would change what the player-matching path produces, so I'd rather add a separate generator beside it, with an options struct in the header. Each frame draws the glyphs directly with Lettered at kGlyphPitchX apart, so this file needs the dot drawing header. The text's width is the character count times the pitch, minus the trailing gap.

I walk the text's top-left from just in sight to just gone, one cell a step. Moving left, that runs from kCellColumns - 1 down to -width. Moving right, it runs from 1 - width up to kCellColumns. Moving up, it runs from kCellRows - 1 to -kGlyphHeight, with the text centred across and clamped at 0 when it is wider than the cells. Because every integer position is visited, the centred position (middle) is always reached, and the last frame is empty. Step times go through ScrollSlices and DurationOfSlices so they land on whole slices. The hold applies only when holdMs is positive, and it is never shorter than a step. Empty text gives no frames.

The test should draw "AB" with a 50 ms step and a 1000 ms hold in each direction. It should check the frame count (18 + 11 for across, 8 + 7 for up). It should check that step frames last 40 ms and that exactly one frame is held, for 990 ms, with both letters at the centred spot. It should also check that the last frame is blank.